The window's constructor quietly falls back to a process-wide set of real desktop services when none are passed. So the benchmarks, and any other caller that forgets, reach the real desktop by omission, and nothing makes that visible. The benchmarks should start the window the same way a user's launch does: with real services built once and handed in explicitly. No code path should get the real desktop just by leaving out an argument.

Today TForm1 takes a TWindowServices& that defaults to SystemWindowServices(), a singleton that bundles dialogs, URL and shell opening, the animation wait, the URL platform and the settings file in one class. The benchmark file builds TForm1 from options alone in BM_StartupToFirstPaint, BM_KeystrokeInDateField and BM_KeystrokeWorstCase, so it silently gets that singleton. Elsewhere the services are being split into narrow interfaces gathered in a TWindowServices record, with no default at the constructor. RunWindow builds a TSystemWindowServices from SystemUrlPlatform() and SystemProcessPlatform() and passes system.Services() with a null parent. Once the default goes, these benchmark calls no longer compile.

I could build a fake services record for the benchmarks. But the startup benchmark is meant to measure start-up as a user sees it, so it should use the real services, constructed the way the window's entry constructs them. The record's parts must outlive every form that holds the record. A function-local static TSystemWindowServices, returned through a Services() helper, satisfies that across all iterations and all benchmarks, and it is built only once, as in RunWindow. Each TForm1 then becomes TForm1(options, nullptr, Services()). Any remaining call sites and tests that relied on the default probably need the same treatment and still need a look. Nothing new needs testing here beyond the benchmarks building and running.